The code has drifted from one consistent layout. One-line function bodies and loops with their body on the same line sit next to code that is written out in full. Trailing comments and long argument lists are aligned unevenly. This makes reading the code and reviewing changes harder than it needs to be. The whole codebase, tests included, should follow a single formatting style, with no change in behaviour.

In this test file, two loops put their body on the same line as the header. One is the check in VerticalLineNeedsExactlyTwoTickedRows that every entry in state.tickFlags is false. The other is the loop in NewImportsTheChosenFileAndKeepsTheSerialGoing that writes seventy numbered lines to the text file. Elsewhere in the project, one-line function bodies, long parameter lists, long EXPECT_EQ calls and column-aligned trailing comments have the same problem. I am applying one style everywhere rather than only to the file I happen to be editing. Loop bodies go on their own line, function bodies open onto new lines, long calls wrap, and comment columns line up within each struct.

This is whitespace only. Single-line if statements such as the isnan check in saturate are left as they are, so I am not adding braces or changing any logic. No new test is needed. The existing suite passing unchanged is the check that nothing moved beyond layout.